The J1939 engine's test fake for a CAN channel still follows the old channel contract. Going on bus returns a broadcast receiver that the engine drains on a thread of its own. The CAN channel no longer works that way. Bus on now takes a sink, and the channel's read thread and its tagged writes hand events to that sink directly, with the channel's locks released. The fake has to present the same contract so that the engine's tests exercise what the real channel does. That includes the threading and locking under which events arrive, and refusing a second bus on.

Right now FakeBus holds an optional BroadcastSender of CanChannelEvent. Its bus_on creates a broadcast queue with capacity 5000, keeps the sender and returns the receiver. bus_off resets the sender, which closes the broadcast. push sends into it under the bus mutex. write records the WrittenFrame and, when the write is tagged, confirmation is on and the bus is on, it sends a TxConfirmed event into the broadcast, still under the mutex. FakeChannel just forwards bus_on. None of this matches the channel any more. Its bus_on now takes a shared_ptr to a CanEventSink and returns nothing on success. Events reach the sink through take on the read thread, or on the writer's thread for a tagged write's outcome.

The main point is that the real channel calls the sink with neither the primary-handle mutex nor the bus mutex held. It does this so the sink can wait for a writer that is writing at the same time. The fake has to honour that too. If it called take while holding its own mutex, a sink that blocks on a writer would deadlock inside the fake, and the tests would report a problem the real channel doesn't have. So push copies the shared_ptr under the lock, drops the lock, and then calls take with a one-element span. write follows the same pattern. It does the hold-writes wait, the failure check, the recording and the building of the TxConfirmed event inside a scoped block, and it keeps the count and a copy of the sink. It notifies changed_ before leaving that block and calls the sink afterwards. The timestamp stays 1000 plus the number of frames written. The return value stays that count, and now it comes from the captured value rather than from reading written_ again after the lock is gone.

I also considered keeping a queue inside the fake and a thread that drains it. I'm not doing that. It would reintroduce the extra hop that the new design removes, and the tests would no longer see events arriving synchronously on the caller's thread, which is what happens in production.

There are a few edge cases. The real channel refuses bus_on while its read thread is running, so the fake should fail a second bus_on while a sink is held. I'll give that its own error code, separate from the injected fail_bus_on failure. bus_off drops the sink whatever the outcome, the same way the old code closed the broadcast even when the off failed. on_bus now checks for a non-null sink. A push that lands just as bus_off runs may still reach a sink it copied a moment earlier. That matches the real read thread, which can be partway through handing over a batch when bus off starts. take returns a result, and here it is deliberately discarded, because the fake only delivers events. The broadcast_queue include goes away.

Other places need to change alongside this. The engine must build its sink and pass it into bus_on. Probably every test that took a receiver from FakeBus, or relied on events queuing up before the engine read them, needs updating. The read-loop tests already start a ReceiveSink and feed early events to it as one batch.

The tests should pin down several things. A push while off bus returns false, and one while on bus reaches the sink. A second bus_on fails without replacing the sink. After bus_off no event arrives, even when the off itself fails. A tagged write with confirmation on delivers TxConfirmed carrying the tag, id, data, flags and timestamp. The last one matters most: a sink that blocks inside take until another write finishes must not deadlock against the fake's mutex.